In the time and interval pickers, a click often selects the wrong field because the entry's frame and padding are ignored. Tab does not move focus to the next control. Typing a key leaves the current field unselected. Clicks should hit the right field, Tab should reach the next control, and the field should stay selected.

Today FieldAt compares the click's x against the pixel widths of the text before the first ':', the last ':' and the last blank. Those widths are measured from zero, but the entry draws its text behind a themed frame and padding, so clicks land one field off near the boundaries. I'd rather ask the entry itself: HitTest at the click's x and the client height's middle gives a character index. The model then maps that index to a field using FieldAtCharacter on the shown text. A separator or the blank before AM/PM belongs to the field after it, and the trailing blank of an interval goes back to its hours. npos boundaries must not match. A test walks every character of " 9:05:00 AM" and " 2:30:00 ".

Tab is now swallowed by OnKey. It needs a PassOn effect that the control skips so the toolkit moves focus. The spin part should not take keyboard focus. After a handled key, the native entry clears the selection, so I reselect later. Tests check that Tab keeps the value and the field.